When the add-in's start-up fails inside Word, for example because Word will not report its version, the add-in has to hook itself back to Word's events so that a later event can try again. If Word refuses that hook as well, the add-in must keep asking on its own timer until Word accepts it. Once the hook takes, the next new document should dock the bar in the window that was already open. Disconnecting from Word must stop the asking. Without this, a single failed start leaves Word with no bar until it is restarted.

The current test reaches the re-hook path by closing the last window after a normal start() and two ticks, then opening a second window B. With the code I am moving to, closing the last window is probably no longer the situation where the add-in drops and re-requests Word's event hook, so that scenario stops covering anything. The case that still needs the retry timer is a failed start. So I connect by hand with on_connection, make "Application.Version" and "Application.advise" fail, and raise NewDocument. That start fails, no frame docks, and asks_to_listen_again() has to report true.

Next I clear the failures and fail only "Application.advise" again, so the version lookup works and the refusal is the only thing in play. After 250 ticks, which the comment calls 2.5 s, I expect at least three advise calls. A NewDocument raised while Word still refuses the hook must go unheard, with no docked frames. When I clear the failures and tick 100 more, the asking stops. The next NewDocument then docks the bar in A, which was open before the connection, and A's strip reads "A1*". I decided against opening a fresh window B, because the thing I want to pin down is that the window open at the failed start gets its bar once the hook takes.

The last part of the test checks that disconnecting stops the retries. Closing B used to be what started the asking there, and that no longer triggers it. Instead I fail advise and call addin.listen_again() directly. That should set asks_to_listen_again(), and on_disconnection(0) must then clear it. I still need to check that listen_again is reachable from the test and behaves that way. The test's name and comment change to describe a failed start instead of a closed last window.